The Python World class still depends on the batch program's run code and asks for its grid as a separate constructor argument, apart from the parameters it is made with. It should be built from a seed and its parameters alone, with the grid among those parameters, the same way a sweep builds each run's World. That keeps the window and sweeps making identical Worlds.

Today PyWorld takes a GridSize, a seed and WorldParameters. It stores the grid in grid_. Its model_ is a batch::RunWorld, built from options filled in with the grid's cols and rows plus a batch::RunPlan. Set passes grid_ to Applied, and Measures builds a batch::RowSource that carries the grid's sides. The batch code is moving into a sweep library. There, RunWorld is built from a sweep::RunPlan alone, and WorldParameters now holds the grid itself, reachable through Grid(). So the separate grid argument is redundant, and it could even disagree with the parameters.

In the header I switch the include to sweep/Run.h, make model_ a sweep::RunWorld, and drop GridSize from the constructor. The source then fills grid_ from parameters.Grid() and builds model_ from a RunPlan with parameters.Values(). Set calls Applied without a grid. The bindings and every caller that constructs PyWorld need the new signature, which probably still needs a look. The stale "zelmora-batch" comment on model_ is worth rewording too. A test should check that a World made from a seed and parameters matches a sweep run with the same seed. It should also check that the grid parameter cannot be changed through Set.